The test helper that simulates a drag from another program cannot model a source that announces a format but supplies its bytes only later. Targets that refuse a drag until the data becomes readable cannot be tested. I want a way to supply a format's bytes partway through a simulated drag.

Today TForeignDrag is built from a TDragOffer and only lets a test move, drop or leave. The mime data behind it is filled once: TRawMimeData::Put appends a type and its bytes, and nothing changes them afterwards. Some real sources take the selection late, after the first messages, so the format is announced with no bytes. A target that needs files, like the recording target's new NeedsFiles mode checking for CF_HDROP, should refuse such a drag at first. Once the bytes arrive, the next move should let it take the drag. None of this can be reproduced now.

I'll add Render(Type, Bytes) to the drag and have it forward to the mime data's Put. Because the format is already listed, Put must replace the bytes of an existing type rather than add a second entry. Otherwise formats() would probably list the type twice. The test should clear the uri-list bytes of a file offer. It should then check that two moves answer DROPEFFECT_NONE, render the bytes, and check that the next move copies and the drop delivers the files. It should also check that the log shows a fresh enter, over and drop.